Several part test fixtures each carry their own copy of the same two steps: starting the circuit and stepping one window, and driving a pin's rail and stepping one window. These copies should share one definition so that all fixtures behave the same and can't drift apart.

Each fixture, whether Counter, Register or the others, spells out `c.start(); c.windows(1);` either in its `start()` or in its constructor. Each also has its own `level()` that asserts `drive(c, pin, high)` succeeded and then steps one window so the new level reaches the devices watching the pin. The bodies are the same everywhere. If one fixture ever changes how many windows it steps, the tests stop agreeing about when a change takes effect.

I'll put two inline helpers next to `drive()` in the shared test header. They take the `PartCircuit` by reference. Each fixture's start() (or constructor) and level() then becomes a one-line forward, so fixture call sites stay as they are. `ASSERT_TRUE` returns from a void function, so the helpers stay void and the same failure path is kept. Nothing should change in behaviour. The existing part tests passing unchanged is the check.